On Windows, file actions on a running process's image cannot check that the file at the path is still the one the process started from. Both the file search and process control return an unknown identity. This matters because the file may have been renamed away and another put in its place. Both should report the file's real identity so the two can be compared.

Today Win32FileSearch::IdentityAt returns an empty FileIdentity inline, and Win32ProcessControl::ImageIdentity does the same. Any check that compares a process's image with the file at a path therefore gets "unknown" and acts on the path it was given. I want both sides to report identity the same way, by going through a shared helper, IdentityOfFile, which is probably the volume serial plus file index. The path goes through NativeFilePath so that a 32-bit process sees the real file rather than a SysWOW64 redirect. If the two sides resolved the path differently, they would disagree for a process whose image is in System32.

For the search side, the path is widened and mapped. On the process side, the identity is read from the kernel's image name when the process is first kept, and stored on Kept. Reading it at first sight means a later rename does not change what we compare against. The header comment and declaration change with it.

Pulling in the identity header means the Windows API header has to be included first, so I am moving win32_api.h to the top in each file that uses it. A test should pin down two things. Two paths to the same file give equal identities. A missing path gives an empty one.